The command-line converter reads an export file but treats its lines as if they were broken by CR LF, the way the window's input pane holds them. Exports whose lines are broken otherwise should convert correctly without first being rewritten into pane form.

Today KmlPieces and ConvertExport assume the text is broken by CR LF, as a pane holds it. The header is read by ReadTrackHeader(text), run borders come from LineStartsEvery, and rows are walked with ForEachLineFromEnd, all without knowing how lines break. The tool loads a file as Open would, so a file broken some other way is presumably normalised first, which costs a copy of possibly very large text. I want to load the text as the file breaks its lines and pass a LineBreaks value through. I give it a CrLf default on KmlPieces and ConvertExport so pane callers stay unchanged. ConvertInto, ConvertToDescriptor and WriteSummary have no default, so each tool caller must pass the loaded breaks. The route and marker passes should reuse the breaks the header kept (header_.breaks) rather than store a second copy.

Edge cases: how the last line is handled when it has no break, and the row count that keeps marker TimeStamps lined up with rows, which must not drift when breaks differ. A test should convert the same export in CR LF and in another break style, such as bare LF, and get byte-identical KML and summary output, with the same point and skipped counts.